The test suites duplicate plumbing. The limit-stop tests write a netlist, quote paths and invoke domsim by hand, and the runtime tests keep their own CSV struct and parser. Tests should share one harness for running netlists and one CSV reader, so behaviour stays consistent and easier to maintain.

Right now `LimitStops` derives from `TempFolderTest`. It writes the netlist to `out + ".net"`, builds a command line with `shellQuoted` around the output prefix and the netlist path, calls `runDomsim`, copies the outcome's `err` into `stderr_`, and returns `status`. `NetlistRun` probably already provides this as `runInto`, which records stderr in `err_`. So I rebase the fixture on `NetlistRun` and have `Run` forward to `runInto(out, netlist, out + ".net")`. I keep `stderr_` as a copy so the existing assertions and `Out` still work unchanged. I should still check that `runInto` uses the same output-prefix convention.

On the runtime side, `Csv` becomes an alias for `testing_support::CsvTable`. `read_csv` delegates to `readCsvTable` and reports false on an empty header, which covers a missing or empty file. `CsvTable` gets a non-failing `find` that returns -1, because `column` calls ADD_FAILURE and the amsrun tests check for absence themselves. Those tests switch their `column` calls to `find`. Tests should confirm that a missing file returns false and that an absent column yields -1 without failing.